The register of documents sent and received (收发文登记簿) has its own window, but the main window gives no way to reach it. A clerk working in the main form can open the reading window with Ctrl+R and the batch window with Ctrl+B, yet the register can only be reached, if at all, by starting the program another way. Ctrl+L should bring up the register window from the main window in the same manner as the other two. That means one window at a time, raised and restored if minimised, and closed together with the main window.

TForm2d has no room on its designed form for extra windows, so it wires keyboard shortcuts instead. Ctrl+R calls OpenScanWindow and Ctrl+B calls OpenBatchWindow, each wrapped in CallHandler. OpenBatchWindow keeps a QPointer, creates the window with the form as parent and WA_DeleteOnClose when the pointer is null, and otherwise clears the minimised state, shows it, raises it and activates it. closeEvent closes whichever of FScanWindow and FBatchWindow still exist. TRegisterWindow is declared in register_window.h, which this file does not yet include, and nothing here can open it.

I'll follow the existing pattern rather than add a button or menu, because the comment already explains why the form uses keys. I'll add a QPointer<TRegisterWindow> FRegisterWindow and an OpenRegisterWindow method that mirrors OpenBatchWindow. I'll bind Ctrl+L through CallHandler so errors go the usual way, and add the extra close in closeEvent. Because the pointer is a QPointer, it goes null once WA_DeleteOnClose destroys the window. The next Ctrl+L then builds a fresh window, and the guard in closeEvent skips one that has already closed. A second Ctrl+L while the window is open must reuse it, not create a duplicate. TRegisterWindow is constructed with just a parent here, and without arguments in the entry point's standalone mode. I'll probably need to check that its constructor supports both.

The header also changes: the forward declaration, the method with its comment, the member, and the closeEvent comment. The program entry gains a standalone --register-window mode. The options check then becomes "one of --scan, --batch and --register-window". The existing options test expects "not both", so that expectation has to change. Tests should also pin down that --register-window refuses files and cannot be combined with the other two modes. A widget test could check that Ctrl+L on TForm2d opens exactly one register window, and that closing the form closes it too.